The buffered output path in write_output copies bytes in chunks, using room calculations and separate pointer and count bookkeeping. That is more code than the job needs, and this path should be as small as possible. The wanted behaviour does not change: the buffer is still flushed exactly when it becomes full.

When output goes through output_buffer rather than straight to write_stream, write_output works out the space left (size minus used). It copies the smaller of that and count, advances used, bytes and count, and calls flush_output once used reaches size. This is correct, but the chunk arithmetic, the inner copy loop and the three counter updates are code size I would rather not carry. A plain copy primitive would still need the room calculation and the split around each flush, so it would not remove much.

Instead I copy one byte at a time, incrementing used as I go and checking after each byte whether used equals size. Flushing therefore still happens exactly at the full mark, including several times within one large write, and never early. A count of zero writes nothing. This relies on flush_output resetting used to zero, which is probably what it does, but I need to confirm it. A test should write exactly size bytes, size plus one, and a span of several buffers. It should check that flushes fire at each boundary and that the bytes come out in order.